The desktop host that runs the phone game in a window has three gaps. First, Escape is taken by the host to pause and resume the application, so the game never sees it and cannot open its own pause page. Second, arrow keys arrive only as key presses, while the game expects swipes from a finger. Third, the window cannot be resized, and a landscape --size gives the game a sideways screen that the real phone never has. The game should always see an upright phone screen, shown whole and centred in a resizable window with mouse input mapped to match. Escape and the arrows should reach the game as the phone would send them. And a window killed by another program should end the game the way closing it does, not crash the process.

Right now hostKeyCode returns -1 for "escape". The host treats that as its own key: the first press resigns active, the next one becomes active again, and _escapePaused records which state it is in. The lifecycle test expects OnAppPause and OnAppResume pairs from those presses. The game has its own pause page and wants the key itself. So I'm giving Escape the engine code 41, just after Tab at 40, and dropping _escapePaused. Escape then passes through handleKey like any other key, and the header comment and the hostKeyCode comment both need rewording. The lifecycle test should then see no extra pause or resume, see three key events with code 41, and see rendering go on while the game shows its pause page.

The game reads swipes, not arrow keys, so a desktop player can't steer with the keyboard. I'll keep sending the key event and also add a synthetic finger through swipe(keyCode). It goes down at the screen's centre, moves a quarter of the screen in the arrow's direction on the next refresh, and lifts on the refresh after that. That means the swipe spans turns, and a small _swipes counter carries its progress. Two cases need thought. One is a second arrow pressed while a swipe is still running. The other is a swipe's finger id colliding with the mouse, which is finger 0. I'll give the swipe its own host id in _touches. On a 64x96 screen the test should pin the end points: left 16,48, right 48,48, up 32,24, down 32,72. The existing key test has to filter out the touch events. The window test has to allow two more turns and expect the swipe's three touches around the key.

On screen size: Host::create now takes the upright dimensions, the smaller as width and the larger as height, and stores them in _screenWidth and _screenHeight. The window becomes SDL_WINDOW_RESIZABLE. placeScreen() fits that aspect into the current window size, centres it, and leaves black bars. It has to run again on every resize event in pollWindow, and presenting must blit into _placement rather than the whole window. windowToScreen inverts the same transform for the mouse and returns false in the bars. It's public, together with placement() and window(), so tests can check the mapping. Script touches stay in game screen points, so they are not transformed.

A window closed by xdotool or a window manager leaves SDL issuing X requests that fail with BadWindow. Xlib's default handler would then exit the process. watchWindowErrors() reads the X display and window through SDL_syswm and installs a handler. The handler swallows errors on that window, and BadWindow or BadDrawable errors once the window is gone, and sets a flag. Every other error goes to the previous handler. The host then terminates as it does on a close request. I'd rather do this than ignore all X errors, which would hide real faults. It is called on both the GL and the Metal paths.

A window test should destroy the X window from outside and check that the run terminates cleanly.